[listunique ... -info <item>] on a numeric item should treat each distinct stored number as its own value, the way statistics groups them, and show each one in the item's own format. So 0.125 and 0.12 are two entries, both shown 0.12, and -0.001 shows as 0.00. A record whose numeric item holds text that is no number should stop the statement with an error that names the item, the record and the text. It should never be quietly sorted as zero.

Inside listunique, numeric items probably get grouped and sorted loosely, by shown text or by a parse that turns bad text into 0. That would make it disagree with statistics and hide broken data. I want the unique set built from the numbers the item keeps, sorted numerically, and each one then formatted for display. Grouping by the shown string would fold 0.125 into 0.12. Listing both but shown alike, as in "0.00 0.12 0.12", is the intended outcome because it matches how statistics counts groups. The -0.001 case relies on the shared display routine, ShownValueTo, which now drops the sign from a value that rounds to zero. I also need to check that listunique uses that routine and not its own formatting.

For a bad value I raise severity 2 with the message "Item V of record 2 holds 'x1', not a number". The record number counts from 1, so the user can find the record. The test writes vals.tdf twice. The first version is an F 8 2 item with 0.125, 0.12, -0.001 and 0.12, and must give "0.00 0.12 0.12". The second is a B item holding 5 and x1, which must be refused under &sv with that message first among the messages.